The line check that reads eight bytes at a time to decide whether a line has more fields than a limit has no test of its own. It needs to agree exactly with ordinary field counting on every kind of line, or lines could be wrongly accepted or refused.

The field cursor already has tests showing that any run of white space separates fields, and count_fields gives the plain count. more_fields_than takes a faster, word-at-a-time route and stops early, so it can go wrong in ways the cursor cannot. A field may straddle an eight-byte boundary. A line's length may not be a multiple of eight. Bytes with the high bit set (0x80, 0xff) or control bytes that are not white space (0x01, 0x1f, 0x7f) may be mistaken for separators. Hand-picked cases would miss some of these, so I compare the two directly on random input.

I build lines of 0 to 69 bytes from an alphabet that mixes every white-space character with those awkward bytes and ordinary field characters. I use a fixed-seed mt19937 so any failure can be reproduced. For each line I take n from count_fields. I then check more_fields_than against n > limit at the limits n, n + 1, n − 1 (clamped at 0), 0 and n / 2, so both sides of the boundary and an early stop are covered. I use ASSERT and print the round and limit, so the first mismatch can be traced. Twenty thousand rounds keeps the test quick. The file probably needs <random> included; I still need to check.